Several test and source files do not follow the project's formatting style. Trailing comments use three spaces before `//` instead of two, `protected:` sits flush left instead of indented, and some lines run past the width limit: long `pumpUntil` assertions, the Korean version-mismatch test cases and the maintenance-message expectation. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The login-road end-to-end tests do not match the formatter's output. Several things in them disagree with the style the rest of the project follows. The `notSent` member of `VersionCase` and the `logIn("erin", 1)` call carry trailing comments with three spaces before the slashes. `LoginOkTwice` declares `protected:` at column zero. A few assertions sit on a single line that is too wide. These include the room-list and user-list `pumpUntil` in the lobby test, the `masterSlot == -1` wait in `secondLoginOkDuringTheIntro`, and the `messageBoxes()` expectation with the server-maintenance text.

The same kinds of drift show up in the neighbouring test files and in the dispatcher source. There are long one-line overrides and `constexpr` helpers, `case` labels not indented under their `switch`, three-space comment gaps, and a signal table whose short numbers are not padded into columns. Fixing only this file would leave the next formatter run touching the others, so I am reformatting all of them together.

I am taking the formatter's output as the answer rather than adjusting lines by taste. The alternatives I can see are to relax the style so these lines pass, or to fence the awkward blocks off from formatting. Both leave the codebase with two styles and hide the next real deviation. The `INSTANTIATE_TEST_SUITE_P` block tempts me to keep each `VersionCase` on one line for readability. But I would rather let the tool move the Korean message onto its own line after the option name than exempt it. The struct field order stays the same, so each case still reads as option, text, then the message that must not be sent.

The Korean literals need care. In UTF-8 each syllable takes several bytes, so a line can look short on screen and still count as over the limit. That is why the version-mismatch cases and the maintenance message wrap even though they look modest. I must not split any of those literals into adjacent pieces. The tests compare them byte for byte against what the client shows. A broken literal would still concatenate to the same string, but it would make the expected text hard to search for and easy to damage in a later edit. Only the surrounding call and its arguments move.

Nothing semantic should change. Every lambda keeps its condition, and every `<<` message stays attached to the same assertion. Reindenting `fromExpectedSlot` keeps its three returns and the `return false` fall-through as they are. In the signal table, the padding around `10`, `11` and `13` only aligns columns; the values and their order stay the same. I will check that the reformatted lines differ only in whitespace and line breaks before trusting the result.

No new test is called for. The existing suites are the check: the login road, the version mismatch cases, the double `MsgLoginOk` intro cases, the TCP socket tests and the web tests should all pass as before. The other useful check is that running the formatter again over these files changes nothing, which shows the tree now settles under the tool.